The test support code has two separate child-process wrappers: the launcher tests' `Process` and the `ChildProcess` kept next to the virtual X server. They overlap and have drifted apart. I want one wrapper that every test uses, including the medical recording test, so the tests stop keeping two copies of the same job.

The medical recording test starts kalyx with `--record`, `--screen 2`, `--size 1024x768` and `--seconds 2`, and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It waits up to 120000 ms and expects exit code 0, printing `errors()` if not. It uses `Process` from the launcher's process header. The merged wrapper keeps `Process`'s interface: the constructor taking argv, variables to set and variables to unset, plus `wait(timeoutMs)` and `errors()`. It also takes over `readLine` and `onPath` from the X server's header. So for this test, only the include and the type name change.

I could leave a `using Process = ChildProcess` alias and not touch the callers. But then two names would stay around for one thing, so I rename at each use. The same edit goes into the warp, orbit and reference-render tests. The Xorg-based monitor server loses the ability to read the display number from another descriptor, so it has to ask Xorg to write it on stdout instead. The test itself needs no new assertions. It should build against the new header and behave exactly as before.